When a message box can't be shown (headless, no display), its text goes to standard error. Lines in box text end with "\r\n", so the terminal gets stray carriage returns. Unshown boxes should appear as a bracketed caption line, then the text with plain "\n" line endings and a final newline.

In headless mode, MessageBoxA returns its default answer without blocking and records the box, which plat::test::takeMessageBoxes hands back. What it writes to standard error is the concern here. Box text follows the Windows convention of "\r\n" line breaks, but a terminal wants bare "\n". Passing the text through unchanged leaves a carriage return at the end of each line, and that garbles the output. The fix belongs in the headless write path, probably the stderr writer in the platform layer, which still needs a look. It should turn each "\r\n" into "\n", keep a lone "\n" as it is, and add a trailing newline when the text lacks one. The caption goes on its own line in square brackets.

A test should pin down the exact stderr bytes using gtest's CaptureStderr. The input should mix "\r\n" and "\n" and have no trailing break: "Can't create window\r\n No display.\nLast" under caption "Error Message" must give "[Error Message]\nCan't create window\n No display.\nLast\n". It should also check that MB_OK returns IDOK, clear any queued answers first, and drain the recorded boxes afterwards so later tests start clean.